When a request fails or needs retries, the session listens to the line for a quiet period before reporting its diagnosis. That period is fixed. It does not account for a unit that answers very late. If the first answer came well after the first poll's window, every poll's answer may be that late. The answer the driver accepted may then belong to the first poll, and the answers to the retries may arrive after listening stops. In that case the late answer is wrongly diagnosed as the retry's own. The post-failure listen should last long enough for those late answers to be seen.

Today, after an observed request that either failed at the driver or took more than one attempt, Request calls relay.ListenQuiet with safe_timeout_ms as the quiet time and four times that as the cap. It then appends whatever arrived to x.wire and diagnoses again. The fixed quiet time assumes a unit answers within roughly a timeout. A unit whose first reply arrived D ms after the first poll, with D beyond timeout_ms, is probably that slow on every poll. The reply to the last poll could then land up to D after that poll was sent, which may be long after we stop listening. Without it, Diagnose sees one late reply and pairs it with the retry.

I want a small helper that computes the quiet time from the exchange and the diagnosis. With fewer than two attempts it keeps safe_timeout_ms. Otherwise it finds the first from-unit chunk at or after the first attempt's sent_ms and measures its lateness against that send. If the lateness exceeds timeout_ms, it extends quiet to cover last_sent + late + timeout_ms, expressed relative to now from x.start, and never drops below safe_timeout_ms. Only the first reply is examined, because that one reveals the unit's latency. The cap becomes four times the larger of safe_timeout_ms and the computed value, so the extension is not cut off. If the computed deadline has already passed, the max keeps the default.

Separately, when no relay is running, StartPort now registers the driver handle with SetDirectPort, and ClosePort clears it with -1 first. How SetDirectPort is used elsewhere still needs a look. A test should feed a unit that replies consistently later than timeout_ms across retries. It should check that the retry's true reply is captured and that the first late reply is attributed to the first poll.